Several Windows tests each carry an identical private helper that asks the config library where a tree file of a given name will be persisted. The copies set and read back the ATTRIBUTESTORE\BAGSETTINGSPERSIST parameter the same way, with the same 260-byte buffer. If that lookup ever needs to change, every test file has to be edited in step. The tests should share one way of finding where a named settings file lands, and their behaviour should stay exactly as it is now.

Right now this concurrent-save test file defines its own PathOf in the anonymous namespace. It calls BCIO_SetConfigParameterDest on ATTRIBUTESTORE\BAGSETTINGSPERSIST with mode 2 and the file name. It then reads the configured path back with BCIO_GetConfigParameterDest into a 260-char buffer and returns it. The read-only-file test has the same function word for word. Both tests use the result only to delete or reset attributes on the file before saving, so the helper belongs to the test support code and not to any one test.

I'll move it into a shared header, PersistPath.h, under the name PersistPathOf. Each test then includes that header instead of brlconfigio.h. I need to check whether this file still uses anything else from brlconfigio.h once the helper is gone. The visible calls go through tiz.h, but that needs a look before I drop the include. The shared helper has to keep the same semantics: it sets the destination as a side effect before reading it back. The tests depend on that, because they later save by file name and expect the file at that exact path. Its implementation file also has to be added to the Windows test build. No new test is needed. The existing concurrent-save and read-only tests already pin down that the path they delete is the one the library writes to.